Decoding a large base64 or quoted-printable attachment in the fast MIME reader costs more than it should. The strict decoders only hand back a string, so every attachment is decoded into a string and then copied again into the byte buffer that callers want. The base64 decoder also works one character at a time, even across long runs of clean, whole groups. I want attachments decoded straight into a byte buffer and base64 decoded faster, with results byte-for-byte unchanged. Input the strict decoders refuse today must still be refused.

Today DecodeBase64Strictly builds a std::string. It reserves roughly three quarters of the input and appends one, two or three chars per completed group of four. It walks the input character by character. It skips CR and LF, accepts '=' only once at least two letters of a group are in, and sets padding to -1 after a padded group so that anything but a line break following is rejected. It refuses a trailing partial group. A caller that wants std::vector<std::uint8_t>, such as a leaf part's ContentBytes, has to decode into a string and then copy it. For a large attachment that copy is pure overhead.

I plan to make the decoder a template over the output container. The string overload and a new vector overload then share one body and cannot drift apart. I will size the output up front to encoded.size() / 4 * 3, which is a ceiling because every whole group takes at least four letters. Writes go through a raw pointer, and the result is trimmed at the end. I will also add a fast path: while no group is open and no padding has been seen, take four bytes at a time and emit three bytes whenever all four map to valid letters. On a line break, a bad byte or '=', control drops to the old per-character logic, which keeps every existing rule. I prefer this to an overload that simply copies from the string, because avoiding that copy is the whole point. The vector overload returns false and leaves out unspecified instead of clearing it, which the header comment should say.

The edge cases to watch are these. Groups can split across CRLF in the middle of a group. Blank lines can sit before padding. A "=\r\n=" split padding should be accepted. Data after padding, a stray '-', a trailing short group after a line break, and a high byte like 0x80 must all be refused. The fast loop must exit cleanly when fewer than four bytes remain.

The test should extend the table with those cases. Each case should run through both overloads, with the buffer seeded with junk so that stale contents would show up. The test should check that success agrees and that the bytes match the string result and the library's decode. The every-byte round trip should also check the vector overload.